Removing duplicates currently asks a bare yes/no question. The prompt doesn't say what will go, and it doesn't warn when every copy in a group would be removed. When a message fails to be removed, the user is never told why. The prompt should summarise the planned removal and warn about whole groups, with an option to keep one copy of each. Rows that fail to be removed should explain the failure, and the folder cell should show the folder's full path.

Today the main form's confirm simply passes a text to askYesNo. The remove handler calls it before anything is planned, so the user confirms blind. In the removal loop, failures land in a catch-all that leaves the row ticked with no visible reason. I'll add a confirmRemoval override to the host interface on the form. It folds the plan's summary and its whole-groups warning into the details of a new prompt, which offers a "keep one copy" choice only when that warning exists, and it maps the prompt's answer onto the host's answer enum. This is better than widening confirm, which stays plain yes/no for other uses.

For the failure reasons, the results tree keeps one reason per row and drops it when the row is freed or cleared. The form feeds the item model a tooltip callback. The failure tooltip wins, and otherwise the folder column shows folderPath. That helper walks the folder tree for the id and joins subjects with "/" up to the top, giving an empty string when no row matches. A group row has no folder of its own, so it borrows its first child's. A test should pin the tooltip text for a failed row, a group row's path, an unknown id giving no tooltip, and failures being cleared when a new removal starts.